Exporting a journal today copies every one of its cells into memory before anything can be shown or written. Journals can run to a million rows, so opening the export costs time and memory that scale with the whole archive. Journal rows should instead be produced from their records only when the grid shows them or the spreadsheet is written. Other archives keep their one-time snapshot. A journal that cannot be opened should still give an empty grid and report the failure. One that becomes unreadable later should show empty cells, and saving it must fail rather than produce a file with missing rows.

Right now `takeSnapshot` handles every archive the same way. It opens a `RecordFile` under a shared lock, trims each column of each record into a `CellSnapshot` while reporting progress, and hands back a `unique_ptr`. The rows follow an export-only `ExportRows` interface whose `cell` returns a `QByteArrayView` that stays valid only until the next call. Lazy sources are allowed to throw `StorageError`, so both the grid model and `SpreadsheetWriter` wrap their reads in try/catch. For a journal, the up-front copy is the expensive part, and the interface makes a lazy source awkward: it needs its own buffer for the view, and failures travel as exceptions.

My plan is to drop `ExportRows` and use the shared `TextRows` instead. There `cell` appends into the caller's buffer and a read failure is reported through `failed()`. For a journal, `takeSnapshot` will branch off early. It opens the file briefly just to read `count()`, then builds `RecordRows` over a `RecordReader` limited to that count, paired with a small `RecordFormat` adapter that calls `recordCell` with a mutable scratch buffer. That fixes the row count at open time, so records appended later are not picked up. The adapter keeps a reference to the `ExportConfig`, so the config must outlive the rows, and I should check that callers guarantee this. If the open throws, the result is an empty `CellSnapshot` with the right column count and `accessFailed` set. The journal path skips the progress callback, probably acceptable because counting is cheap. `SnapshotLoad::rows` becomes a `shared_ptr` so it can go straight to `setRows`. `CellSnapshot::cell` must adopt the append form and gains a bounds check, appending nothing for an out-of-range row or column.

Tests should pin down several things. A journal export should give the same cells a snapshot would. An out-of-range `cell` should append nothing. A failed open should set `accessFailed` and leave zero rows. A reader that fails partway should make `write` return `Failed`. Cells containing &, < or > should still come out escaped.